A server that hears an announcement from a longer-running server with the same configuration starts following it at once and hands over its devices, before that master has logged in. If the master's login fails or stalls, or its connection hangs without closing, the follower stays stuck with no one handling its devices. Devices should stay with the follower until the master has really logged in. A master that goes silent or never completes login should be dropped with an error. A master whose login failed should not be followed again for a while.

Right now HandleConfigInformation sets masterLink as soon as an announcement arrives from a server with a higher uptime, provided the server is not busy. From then on the devices belong to the master. Only MasterClosed undoes this, and it depends on the link actually closing. So a master whose link hangs, or whose login never succeeds, leaves the devices stranded. I want a separate pending state in the runtime that holds between the announcement and JoinClientSuccess. While it holds, the devices stay here, and masterLink is set only on success.

I will run two countdowns. masterSilenceMs is reset by every announcement from the followed master. masterLoginMs is started when the link starts. When either runs out, a timer closes the master and throws a kJoinFailed error naming the reason. A master that timed out on login, or whose join failed, is remembered in refusedMaster for kRefusedMasterMs. It is not followed again during that time, but a different server still can be. MasterClosed also has to clear the pending state. The tests should check three things. Devices are still verified locally while pending. A refused master is ignored until the window ends, while another server is followed. Silence and a stalled login each cause the master to be dropped with their own error text.